When a sheet or alert belonging to the main window is open and the user clicks the window behind it, the window manager activates the main window. The sheet stays in front but stops getting keystrokes. While the sheet is open, the keys should keep going to it.

Today ContentView doesn't react to its own activation at all. A click on the blocked main window lets the window manager make it active even though a modal sheet of its own is showing. The sheet stays visible on top but loses keyboard focus, so typing and key shortcuts in it stop working. I'll override changeEvent. After passing the event to QMainWindow, if it is an ActivationChange and the window is now active, I queue a call to a helper that hands activation back. I queue it rather than act inline so that Qt finishes processing the activation first. Calling activateWindow in the middle of it would probably be overridden.

The helper checks again that the window is still active and that QApplication::activeModalWidget exists and is visible. It then walks that widget's parent chain up to this window. The walk means a sheet opened from another sheet also counts, and a modal belonging to some other window is left alone. The header needs the override and the private declaration. A test should click the main window while a sheet is up, and while a sheet's sheet is up, and check that the topmost modal ends up active again.